Picture downloads have gaps that the test server can't exercise. A body that never ends, or one announced as too large, should be cut off at a size limit, and nothing of it should be kept. Unfinished files now have names that tests can't predict from the target path, so tests need another way to check that none are left over. Tests for services that also need other routes (a SOAP endpoint, for example) should be able to use the same loopback server.

Today the loopback picture server header declares a default constructor that registers only a catch-all GET route. Resources come in three kinds: served whole, cut off after some bytes, or stalled after the cut. There is no way to serve a stream with no length and no end, so the test for transfers that pass the limit has nothing to fetch. Tests also look for a leftover by checking `local + ".part"`. That check no longer finds anything, because the unfinished files are now hidden files matching `.lumora-*.part` in the target folder. I'll declare a helper that lists those names for a folder. Tests can then wait for one to appear or assert that the list is empty.

For the endless case I'll add a flag to `Resource`. The handler then uses a chunked content provider that keeps writing chunks until the server is stopping, so shutdown isn't blocked. Every aggregate initialiser of `Resource` gets the extra `false`. The constructor takes an optional callback that adds routes after the GET route and before binding, so SOAP-style tests can share the same server. I'll make it explicit and default it to empty so existing callers compile unchanged. Tests should check that the endless and over-announced bodies fail and leave no unfinished file, and that a normal picture still arrives afterwards.